The Windows-1252 upper-casing rules live in more than one place. The search code builds its own byte upper-case table and has its own phrase-upper-casing helper, and the quip file offers a raw-record read the comment says the search uses. Give the code page one home for these rules so search and tests share them.

The code page class already keeps an upper-case table internally and exposes a per-byte toUpper. The search code rebuilds the same 256-entry table in its own upperTable, and QuipSearch::toUpper upper-cases a phrase by encoding each character to one byte, upper-casing that byte, and decoding it back. It falls back to QChar::toUpper when the character cannot be encoded. That is slow and round-about, and it duplicates knowledge that belongs to the code page. I'll have the code page expose its table and a QString toUpper that looks each character up in its fromUnicode map and maps it through upper and toUnicode. It keeps the same fallback, so ß stays ß, ÿ becomes Ÿ, and ł takes Unicode's Ł.

QuipFile::readRecordBytes is described as being for the search, but Find streams blocks through readBytes. It probably has no caller besides readRecord, so I'll fold it into readRecord. BlockMatcher and find() switch to the code page functions, and the tests call Cp1252::toUpper. The existing mixed-character comparison should keep passing unchanged.